The render flags that the batch tools pass to the host are named after what each tool uses them for, such as regression run or crash check. Yet past the cluster bit, the host alone decides what they mean. The names should say what the host is asked to render, so the scene worker and the preview thread read truthfully and share one set of definitions.

Right now `SceneWork::Render` sets the engine in the settings container. It then calls `RenderDocument` with `ZOR_RENDER_FLAGS_CRASH_CHECK`, and ORs in `ZOR_RENDER_FLAG_CLUSTER` when `run_.clusterRender` is set. The preview thread passes `ZOR_RENDER_FLAGS_REGRESSION` for both its warm-up render and its real render. The header that defines these says plainly that beyond the cluster bit the flags mean whatever the host says. So naming them after our tools hides what they actually request. I am dropping that tool-named enum, and the load-scene constant in the document header. The render calls will use flags named for the host's render modes instead. This render becomes a preview render and the regression renders become final renders.

The cluster bit stays ORed in exactly as before, so it must still be defined wherever the new flags live. I still need to check that the preview and final constants carry the bit patterns the old values had: 0x0B for the crash check and 0x01 for regression. Otherwise a pure rename quietly changes what the host renders. A test should pin the exact flag word handed to `RenderDocument` for a crash check and for a regression run, each with and without cluster rendering. Any other users of the removed constants also need a look.